The test of the shipped language tables should check only the tables: for DEU, FRA and JPN, each one is complete and keeps its data items apart. Today the test is built on the export-run fixture. It also carries a German-labels scenario that runs a whole export, expects prompt 128 and checks the CSV header. That ties a table check to the export machinery. I want the file reduced to the table check, without the export-run dependency, while still requiring that the program folder is named and leaving no language library loaded afterwards.

At present `ShippedLanguagesTest` derives from `export_test::ExportRunTest`, which is the only reason the file includes `test_run.h`. Its `SetUp` asserts that `ProgramFolder()` is non-empty, with the message that KORVEL_BIN_DIR names the program folder, and its `TearDown` calls `SetLanguageLibrary(nullptr)`. Two tests use the fixture. The first reads each shipped table through `ReadShippedTable`, checks completeness and checks that `DataItemForLabel` maps every label back to its item. The second loads the German library and runs an export twice: once with "Nachname" unticked, expecting prompt 128 and no CSV, and once with it ticked, expecting the English CSV header.

The German scenario is the only thing that needs the run fixture, its recording front end and its CSV helpers. It tests export behaviour under a translated label, which goes beyond checking what the shipped tables contain. I am dropping it here. Whether that German-label behaviour is covered elsewhere, or needs a home in an export-focused test, is something I still need to check, and I will not assume it is. With that test gone, the fixture is only a wrapper around one assertion and one cleanup call. It is simpler to turn the remaining test into a plain `TEST`, put the folder assertion at its top and call `SetLanguageLibrary(nullptr)` at its end. The test keeps its suite and test names, so filters and reports still find it.

One edge case is the cleanup. A `TearDown` runs even when an `ASSERT` aborts the body, but a call at the end of the body does not. If the folder assertion fails, the test returns before anything could have been loaded, so nothing needs resetting. If a fatal assertion inside the loop can abort the test after a library has been set, the reset would be skipped. I should look at whether that can happen, and whether this test sets a library at all, before relying on the trailing call. Without the fixture, the includes only need the localisation headers and `data_items.h`.

The remaining test should still pin down three things: every shipped table, DEU, FRA and JPN, is complete; each label maps back to its own data item; and an empty program folder fails loudly with the KORVEL_BIN_DIR message.